Two problems in the main window. The locked top-level entries on the menu bar show only a lock icon and no caption, so users can't tell which menu is which. The date pickers in the search group are also too narrow to show a full yyyy-MM-dd date. Menu bar entries should show their captions, while locked entries inside the menus keep their lock mark, and both dates should be readable.

In buildMenus every entry with entry.locked gets lockIcon() set on its QAction, whatever its level. Inside a drop-down, the icon sits beside the text. On a menu bar, an action that has an icon draws the icon in place of the caption, so a locked top-level entry shows up as a bare padlock. The loop already has parentName, which is empty for top-level entries, so I only set the icon when the entry is locked and parentName is not empty. Keeping the lock sign on a different kind of marker, such as a caption suffix, would change the object names and the displayed text everywhere, so I won't do that. A short comment will say why the top level is skipped.

Separately, dtSDate and dtEDate use the yyyy-MM-dd format with a calendar popup, and at their default size the text gets clipped. I'll give both a minimum width of 110 inside the existing loop. A test should check that a locked top-level action has no icon, that a locked nested action still has one, and that the date edits are at least 110 wide.